Dates in list grids get cut off today. A date column set narrower than a full "dd-mm-yyyy" date shows something like "01-01-…", and a date with its time in another column can be clipped the same way. Grids should always show dates whole, so users can read them without resizing columns.

Today the DataGrid constructor sets each visible column to the largest of three widths: the width it was given, the width of its `fits` sample text plus the focus-frame margins, and the width of its caption. The margin arithmetic is inlined there. Nothing looks at the cell contents, so a date column declared too narrow is ellipsized. The fix comes in two parts. First, ListGrid gives date-typed columns a date sample when they have no `fits` of their own. Second, to catch dates in columns not typed as dates, the grid itself looks at the data on model reset and on row insertion.

I will move the margin calculation into a cellWidth helper so the sample width and the data width use the same measurement. The data scan only widens columns, never narrows them. It skips hidden columns and only counts text that matches "dd-mm-yyyy" on its own or followed by a space. It checks about 200 rows from `first`, because reading a long block-loaded list just to size columns is too costly. An empty reset gives last = -1, so the loop does nothing. Tests should confirm that a narrow date column is widened, that a date with a time widens its column, that non-date text does not, and that hidden columns stay hidden.